When a grid report is built, the product's row-style callback can pick a style for each row (leave it out, plain, emphasis, emphasis with background), but it cannot change what the row says. Products need to adjust a row's text, for example to relabel a value, before it reaches the grid and the printed table. Products that build reports themselves also want to set the report's command and caption directly, not only through the setup file.

Right now TRowStyleEvent passes rowText as a const reference. TReportGrid::RowStyle takes the row as const and hands it to onRowStyle_, and WriteRow takes its row by const reference, so a callback can only read the text. For a rewrite to show up, the callback needs a mutable string. WriteRow has to read that string back after RowStyle returns, and the same goes for whatever loads rows into the grid. The test's expected grid contents suggest that path already passes a modifiable row, but I still need to check it. For WriteRow I take the row by value instead of by reference, so RowStyle can change WriteRow's own copy and the caller's string is left alone. The rowLength argument is still computed before the callback runs, so it reflects the original text.

Only a callback that rewrites the row must change its signature to std::string&. For a report the product builds itself, I add SetCommand to TReportSetup and SetCaption to TFieldSetup. The test should rewrite one row and check that the grid shows the new text. It should also check that the callback is still asked about every row in order, with the original text and length, and that style 0 still leaves a row out.